When the test helper that starts the program with the drag option switched off fails, its message only says that the window never showed. It gives no hint whether the window was missing, the option read the wrong value, or the program had already exited or crashed. It also keeps waiting the full 60 seconds for a program that is already gone. The failure should say which part was missing, how the program ended, and what the registry store held, so a flaky start can be diagnosed.

Right now the helper polls `windows.windowOf(child) && drag() == 0` for up to 60 seconds. If that never holds, it kills the child with SIGKILL, reaps it, and reports one fixed sentence plus `said()`. Nothing it saw during polling is kept. If the child has already exited, polling carries on until the timeout. The kill and blind `waitpid` then act on a process that is already dead.

I want the poll lambda to record its last observations in captured locals: whether the window was shown, the last `drag()` value (starting at -1 so "never read" is visible), and whether `waitpid(child, &status, WNOHANG)` reaped the child. The lambda should return early once the child has ended, so the wait stops there. After the wait, a failure is either a timeout or an ended child. Only a child still running gets killed and reaped, because reaping twice would be wrong. For an ended child, I decode `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG` into words. The message then names the shown state, the drag value, how the program ended, and the contents of the registry store read through `test::TempDir::read(registryStorePath())`, followed by `said()`. The success path is unchanged. The new message only fires on failure, so no new test is needed beyond the existing ones still passing.